When the editor is killed by a signal, loses its X server connection, or has its window destroyed by another program, open texts are simply lost. The editor should save (rescue) the unsaved texts in these cases, say why it ended, and exit with a fitting status.

Today EventLoop only runs while there is a current text or an open prompt and quit is zero. It blocks in XNextEvent, so a signal cannot end it cleanly between events. HandleEvent ignores DestroyNotify, so when some other client destroys our window the editor is left talking to nothing. After the loop, a fatal error only prints that texts were not saved. I want the loop to stop for three causes: a pending rescue signal, a DestroyNotify for the editor's own window, and a lost connection. The caller then rescues the texts. Blocking in XNextEvent cannot also watch a signal pipe. So I poll the X connection fd and the rescue pipe together when XPending returns zero. XPending still flushes our requests and still reaches the I/O error handler. A lost connection goes to an Xlib I/O handler that rescues the texts and never returns.

The header has to declare SetSignalFd for the pipe. It also needs LoopEndCause, which gives the signal number or kLostWindow. The caller uses it to report the cause and choose the exit status. After a lost window, X errors must be ignored and the session must forget the window so it does not destroy it twice. Alerts should not be painted once a cause is set. The test sends DestroyNotify for a different window first: the loop keeps going and the cause stays 0. Then it sends one for S.window: quit becomes 1, the cause is kLostWindow, S.window is cleared, and curTcb remains for the rescue.